When a gait file has the wrong number of modules, the error always says "entries", so a file with one module reads "has 1 entries". The message should use "entry" for one and "entries" otherwise. The text now appears on the command line when a bad gait file is refused, so the wording matters.

ReadDocument checks that the "modules" array has exactly kGaitModules items. When the count is wrong it returns a Fault on "modules" whose text is "has %1 entries; a gait has exactly 8", with the list size filled in. A single-module file therefore produces "has 1 entries". The program now refuses a bad gait file given to --gait by printing this fault to stderr before any window opens, so users will see the message directly. I'll add a second placeholder and fill it with "entry" when list.size() is 1 and "entries" for any other count, including 0. That keeps one template string and avoids building the text by concatenation.

The trailing "exactly 8" stays a literal, and the number is not tied to kGaitModules. A program-level test should write a gait file with one empty module object and run it with --gait. It should check for exit code 2 and the exact stderr text "gaitpanel: <path>: modules: has 1 entry; a gait has exactly 8". Unit tests of the reader that match on "entries" probably need a look.